Every place that brings up the Windows editor has to do the same two steps: set the module instance and install the windows editor seam. DllMain and several test fixtures repeat this pair by hand. I want a single entry point for it, so that these callers cannot drift apart or forget one of the steps.

Today DllMain assigns palmtone::moduleInstance and then calls installEditor(&windowsEditor). The test fixtures repeat exactly this, one of them with a comment saying it mimics the plug-in library's attach: WindowTest::SetUp, OpenEditor's constructor and the EditorDrag fixture's SetUp. DllMain and the files of WindowTest and EditorDrag include module_win32.hpp only to reach moduleInstance. If the window class ever needs more setup at attach time, every copy would need the same edit. So I am adding installWindowsEditor(HINSTANCE) next to windowsEditor in the Windows layer. It takes the module handle, so DllMain passes its own module and the tests pass GetModuleHandleW(nullptr).

I keep it a plain function instead of folding the module into the seam. That way the seam stays platform-neutral. Callers can then drop the module_win32.hpp include. DllMain can also drop editor_seam.hpp, since it no longer calls installEditor itself. I will declare the function noexcept, matching the neighbouring declarations. The existing editor tests already cover this path, since every fixture now goes through the new function. They should still open windows registered against the test executable's module.